A quick click on a scroll bar's arrow often makes the window paint and send a frame to the screen twice: once for the press, then again for the release that was already waiting. The click should reach the screen as one paint of the window and bar. A press held longer must still be shown promptly, and the bar must still step as before.

Today mousePressEvent turns updates off, lets QScrollBar handle the press, and turns them back on after kShowPressAfterMs. mouseReleaseEvent wraps the base handler too, but turns updates back on right after it. The trouble is in ordering. When a click is quick, its release has usually already been read while the press is being handled. It then sits until the next pass of the event loop. The window's UpdateRequest from the press runs first, so the press is painted and flushed, and then the release is painted again.

I want the window's repaint to wait exactly one pass. On press I install an event filter on window(), guarded by a flag so it is not installed twice and skipped if there is no window. The first UpdateRequest the filter catches is swallowed and reposted at low priority, so it runs after the pending release. Release, or that first catch, drops the filter through one helper. A press held longer loses only one pass, and the reposted request still paints it. Delaying by a timer would slow every paint, so I avoid that. The header needs the eventFilter override, the flag and the helper.

A test should check three things. First, after the press and one sendPostedEvents, the picture has not been painted. Second, after the release and processEvents, the picture and the bar are each painted once. Third, a held press is painted after two passes, and the value still steps.